A form's size grip keeps its plain, unskinned look. This happens whether the grip is registered before or after the form's child windows are skinned. The grip should be skinned like the other child windows whenever it is registered, so it matches the rest of the skinned frame.

Right now `SetSizeGrip` only stores the handle in `impl_->sizeGrip`. When `Finish` runs, it either calls `SkinComponents(form)` or `SkinChildWindows()`. Nothing there makes sure the grip is handed to `SkinChildWindow`, so the grip can keep its native look. The timing problem has two sides. A grip registered before the walk needs the walk itself to pick it up. A grip registered after the walk (`impl_->childrenSkinned` is true) has missed the walk entirely.

So I handle both moments. `SetSizeGrip` calls `SkinChildWindow(grip)` right away when the grip is non-null and children are already skinned. `Finish` skins the stored grip after the walk if `IsWindow(sizeGrip)` holds, which covers a handle that has since died. In the `SkinChildWindows` branch the walk may already have reached the grip. Whether `SkinChildWindow` tolerates a second call on the same window still needs a look. Tests should cover setting the grip before `Finish`, setting it after, and passing a null grip.